When the AASHTO design in the printed report has no results, the reason is written in the equation column of the first layer. A project printed before its objectives are chosen has no traffic class, and then it has no layer rows at all, so the reason is lost and the section shows nothing useful. The reason should print with the design's parameters and name everything that is missing: the design traffic, and the traffic class (reliability, standard deviation, serviceability loss). The equation column should stay blank whenever there are no results.

Today the inputs-in-force test expects the explanation in the first layer's ModeleEq, and every other layer's ModeleEq to be null. That works only while the design writes layer rows. The "nothing chosen" case is built with aashtoRows false, so no layer rows are written and there is nothing to check or print. The Halifax case, with an ECAS of 0, does write rows but no results. The reason is attached to a table that may be empty, and that is the flaw.

The reason is a property of the whole design, not of one layer, so it belongs with the parameters. I am moving it to a RapportMSG field in the AASHTOParametres row. That row is probably written whenever the section is on, even without a class or a traffic. The other way would be to write a dummy layer row just to carry the text, but that would print an empty layer table. The panel's own test now expects no AASHTOCouches rows in that case. With the reason moved, ModeleEq joins Mr, a, SN, W18 and Valide as plain results: null exactly when there are no results. The per-row special case goes away.

The text also has to list every missing input. With no objectives, both the design traffic and the traffic class are absent, so the message is "aucun trafic de conception ; aucune classe de trafic (fiabilité, écart type, perte de viabilité)." With a class but a zero traffic, only "aucun trafic de conception." is missing. When there are results, RapportMSG must be empty. This test compares against an empty string, and the panel test expects null. The report template also has to print the word after the parameters, and leave parameters it does not have blank without a lone unit. That probably still needs checking in the template and the renderer.

In the test, each InputsCase gets an aashtoWhy that defaults to null. The test reads RapportMSG from the first AASHTOParametres row and compares it with aashtoWhy, or with an empty string when there is none. This pins both messages exactly. It also checks that ModeleEq is blank in every row whenever the design has no results.